When a password-protected PDF is opened and searched, its extracted text is written to the on-disk text index cache. There the text sits with no protection at all. Search in such a document should keep working, but its text should never reach disk.

Right now every SourceText starts on a memory index. It hashes the content unless the hash is already known, and then moves to the on-disk index keyed by that hash. Nothing in this path knows whether the source was encrypted, so a protected PDF's text ends up in the cache like any other document's. The simplest fix reuses a state the class already has. A source whose disk index cannot be opened stays on its memory index, and search still works. So I add a keeping choice to the constructor, defaulting to cached so existing callers are unchanged. For memory-only, the source starts in the state where the disk has been given up on (on_disk_ set, no Hasher created), so it never hashes or opens a file.

WorkerDocument::source_text picks memory-only when the rasterizer's protection() reports the document as encrypted. The known_hash is still passed in, but it should go unused for a memory-only source. That needs a look to confirm the disk path never triggers from it. A test should open an encrypted fixture with its password, index everything, search it, and check that the cache directory holds no files. It should then check that the same content, unprotected, does produce cache files, so the probe is known to see them.